The monthly statement report doesn't say anything about the claimant's INSS for months taxed by slices (from 03/2020). For each such month, users need to see the effective rate and the contribution on a page of its own, so the statement explains how these contributions were computed. It has to appear whenever the statement is chosen, including when it goes out together with the summary and in RTF output.

Today the statement layout produces two sections, one for each pass over the months. The factor section builds its own page header by hand: a spaced title, the case number, a criterion line and bordered column headings. I want a third monthly section, "INSS do Reclamante por Faixas", with the same shape. It lists only the months taxed by slices, showing year/month, effective rate (contribution over base) and the month's INSS, and it ends with the calculation date. Copying the factor section's header code would duplicate it, so I'm pulling the common part out into a helper that both sections use. Months before 03/2020 keep the band rate and are left out.

Several tests are affected. In this Qt test, the data rows for "demonstrativo" and "ambos" now expect the INSS title after the two statement sections. The RTF export has one more page break, going from 2 to 3, because the new section starts on a new page. The layout, RTF and PDF tests elsewhere need the same adjustment, and a new test should pin down the rows, the rates and the trailing date.